The parsers for model JSON answers (evolution and extraction) each repeat the same steps: decode the answer, warn with a response preview when it is not JSON, and warn with the JSON type name when the shape is wrong. I want that shared so all parsers warn the same way.

Today parse_evolution_output, parse_extraction_output and parse_claim_extraction_output each call decode_json_answer. When the result is invalid, each calls warn itself with "response_preview" and preview(response). The evolution and facts parsers also build their type warnings by hand, with "type" and nb::str(json_type_name(...)). The copies already differ a little, and every new parser would have to copy the same field names and get them right again. I will declare two helpers in this header. decode_or_warn decodes the answer and, if the decode fails, logs the given message with response_preview and returns the null object. warn_type logs the given message with the value's JSON type name.

I keep the caller's `is_valid()` check rather than having the helper throw or return an empty list, because each parser builds its own empty result. The claim parser still returns without any warning for a non-dict answer. I leave that behaviour as it is. The docstrings in these modules can move to raw string literals at the same time. Tests should pin down the two warning fields and the empty-list results for non-JSON input, for a non-object answer and for a non-list member.